Today the camera's photograph and silhouette lookup reads the command-line -p, -b and -e settings from process-wide global flags. A test that wants a different silhouette folder has to fake argv and reset the flags afterwards. Cameras should instead get these settings from the command line passed in as a value, so each scene can be set up on its own.

The overlay's searchImagePaths currently reads GLFlags::extension itself, and treats a null or empty string as "no preference". The camera constructor reads GLFlags::path_img, path_sil and extension as well; it skips the paths only when they are null, but skips the extension when it is null or empty. Global state like this makes the test for contour silhouettes build a fake argv and call GLFlags::init and reset around it. I am making the overlay take the wanted extension as a std::string argument. An empty string still means "any extension". GLCamera passes that string through from a new Options parameter, which gets a default so the other callers keep compiling.

I could have the overlay take the whole Options. But it only needs the extension, and GLCamera already works out that value for imageExtension, so a plain string keeps the overlay free of command-line types. The GLFlags include goes away. The header needs <string>. main, GLMachine and the test have to thread Options through. The test should set path_sil directly and check that the silhouette extension found is "txt". An explicitly empty -e should behave like no -e.